When replacing a file's contents fails, callers only get a false back and have no idea why. It could be a permissions problem, a full disk, or a locked target. We want callers to be able to optionally receive a readable description of the operating-system error that caused the failure, so they can report it to users or log it. Callers that don't care should see no change.

Right now `replace` writes the bytes to a uniquely named temporary file next to the target, flushes it, closes it, and then moves it over the path with `MoveFileExA`. Each failure point simply returns false. By the time a caller could ask for the reason, the last-error value has probably been overwritten by the cleanup `DeleteFileA` or by the handle close. So I'll add an optional `std::string*` out-parameter. A small lambda fills it from `systemMessage` when the pointer is non-null and returns false. Callers that pass nullptr keep today's behaviour.

The subtle part is capturing the right error code. I take `GetLastError()` immediately after the write/flush, before `file.close()` can clobber it. If the write succeeded but the close failed, I read the error after the close instead. In the move failure, I capture the error before deleting the temporary. Existing callers and the declaration in the header still need updating for the new parameter, probably with a default of nullptr. A test should force a move failure, such as a read-only or locked target, and check that the message is non-empty, the temporary file is gone, and a null pointer is tolerated.